The key search caches every step it works out as a full object in memory: a vector of ways, each with its own presses, plus a vector of the next characters that matter. On long texts or large layouts the cache grows large and fragmented. Its size estimate is also only a rough guess. In addition, each time a step is used, the search re-encodes that step's ways into the trail byte by byte. I want steps kept compactly and in a form the search can copy straight into the trail. The search results must stay exactly the same.

Today `stepFor` calls `join`, then pushes the resulting `Step` into `steps` and indexes it in `stepIds`. Every `Step` carries a `std::vector<Step::Out>`, and each `Out` holds its own `presses` container, plus a `std::vector<CharCode>` for `nextMatters`. So each cached step costs several heap allocations. `stepBytes` only approximates this, with a fixed 64-byte overhead and a check on `presses.capacity() > 15`. In `search()`, each character looks up the step. It scans `nextMatters` with `std::find`. It then walks `outs` twice: once to compute the length, and once to write from-low, from-high, the press count and the presses into `trail`, followed by a two-byte length.

That trail encoding is already a flat byte form of the step's ways, and it is the same every time the step is used. So the natural fix is to store each step in that form once, when it is worked out. I'll keep one byte buffer, `stepPieces`. Each step gets an 8-byte header: `outSet` (4 bytes), the count of next-matters (2 bytes) and the ways byte length (2 bytes). Then come the next-matters characters at two bytes each, then the ways bytes exactly as the trail wants them. The step id becomes the offset into the buffer, and `stepIds` maps the key to that offset. A small `StepView` produced by `stepAt` gives the search what it reads. `search()` then becomes a bulk insert of `waysBytes` bytes plus the two length bytes.

I considered keeping `Step` objects and only caching a pre-encoded vector beside them. That would keep the allocations and double the memory, which defeats the purpose. Using an offset rather than an index also avoids a second table of positions.

Edge cases. The header stores counts in 16 bits, and the trail length field is also two bytes. So I throw `std::length_error` if `waysBytes + 2` exceeds 0xFFFF, or if the next-matters count does. The old code would have silently truncated the trail length in that case. An unreachable step was `outs.empty()`. It now shows as `waysBytes == 0`, which matches, since every out contributes at least 3 bytes. Memory layout matters too. Header fields and characters are read with `memcpy` because offsets are not aligned. The `from` field stays explicitly low/high as before. The press count is one byte, as it was already, so presses longer than 255 would still wrap; I leave that as the trail already had it.

Lifetimes change. `stepFor` may call `join`, which can add sets, and it appends to `stepPieces`, so a `StepView` must not be held across another `stepFor` call. The search re-fetches `stepAt(id)` after the possible second `stepFor`, and I must keep that order. `forgetSteps` now clears `stepPieces`. `stepBytes` becomes the exact byte count plus 32 per step for the hash entry. Any other user of `steps` or `Step` in the file needs a look, as does anything that relies on the old `stepBytes` scale to decide when to forget steps. The budget will now trigger later for the same work. The new code uses `std::memcpy`, so `<cstring>` has to be included.

Tests should pin down that search results, both presses and costs, are identical on existing texts. That includes texts where the next character matters and texts that end at `kEnd`. Tests should also cover that an unreachable character still reports the same position, and that searching after `forgetSteps` gives the same answers. A step-size overflow test would be nice, if a layout can be built to hit it.